ValueNoise32 and ValueNoise8 return false when given an empty rectangle (zero width or height), so callers treat a no-op as a failure. An empty rectangle should count as nothing to do: the call should succeed and leave the image untouched.

Today both entry points check only for null info or vi, then hand everything to MakeNoise. Its comment says it returns false when the rectangle is empty or a buffer cannot be had. That false value flows straight out of ValueNoise32 and ValueNoise8, so a zero-area request looks like the same error as the overflow case. The existing test even expects false for Info(0, 0, 0, 5). I could make MakeNoise itself return true for empty input. But then its callers would go on to use a noise buffer and range that were never filled. The cleaner fix is an early return of true in each entry point when width or height is less than or equal to zero. That check sits right after the null checks, so null arguments still fail. MakeNoise keeps its false-on-empty behaviour, and I'll update its comment to note that callers skip that case.

The test should flip to expect true for the empty rectangle. It should also pin down that nothing is drawn, by recording a pixel such as (0, 0) before the call and comparing it afterwards. The overflow test that follows still has to fail before drawing. The 8-bit path gets the same guard, and a similar test there would probably be worth adding.